Materialized views now exist: a container table holds each one's name, and its metadata lives in new catalog tables, with logs on master tables recorded too. Today DROP TABLE treats the container like any other table. It can remove it and leave the view's catalog entry orphaned, and dropping a master table leaves its log entry behind. DROP TABLE on a container should fail with Oracle's "use DROP MATERIALIZED VIEW" error. Dropping an ordinary table should also clear any materialized view or log records tied to it.

RemoveTable runs one batch of DELETEs over the constraint, column, table and object catalog rows, then drops comments and partitioning. It knows nothing about tab$mviews (keyed to its container by table_obj) or tab$mview_logs (keyed by master_obj). So any table removal leaves those rows dangling. I'll add two deletes to the same batch, ahead of the tab$objects delete: one for the mview row whose table_obj is the id, one for the log whose master_obj is the id. That covers a master table being dropped, and probably the drop-mview path too if it goes through RemoveTable. I still need to check that.

DropTableDdl itself must refuse a container. After LoadTable I'll ask the mview module whether this obj_id is a container, and if so return kUseDropMview with owner and name. This comes before CheckDropReferenced, so a container gives that error rather than a foreign-key complaint. A check inside RemoveTable would be wrong, because the mview drop needs it. Tests: DROP TABLE on a container gives the use-drop-mview error and the view survives; dropping a master table removes its log row; a plain table drops as before.